Many script functions that act on a single player, such as MessagePlayer, MessageAllExcept, PrivMessage, ClientMessage, KickPlayer, BanPlayer and the camera-effect setters, each end by returning true in the same way. Announce and AnnounceAll each carry their own copy of the argument checks for text, count and optional style, with index arithmetic that differs only by an offset. SendAnnouncement returns a result that is always true. This is repetitive and easy to get subtly wrong. I want these paths expressed once, with exactly the same results for scripts: the same values, the same argument rules and the same effects.

Every single-player function in this file goes through WithPlayer(v, idx, fn). The lambda does its work and then returns SQBind::Return(v, true). Announce wraps SendAnnouncement the same way and returns its bool, which is always true. The success return therefore sits in every lambda instead of in one place. The camera-effect setter macro in another file repeats the same pattern, so the duplication is wider than this file.

WithPlayer should stay as it is, because some callers probably need to return values other than true. Next to it I will add a thin wrapper that takes a lambda returning nothing, calls it on the resolved player and then returns true. Changing WithPlayer itself to tolerate void lambdas would take template tricks, and the change is easier to read with two named forms. The wrapper captures fn by reference inside the lambda it passes on. That is fine because WithPlayer calls that lambda before returning. Once the wrapper exists, SendAnnouncement can return void, and KickPlayer and BanPlayer no longer need to capture v at all.

The announcement checks are the riskier part. Announce accepts 2 or 3 arguments, reads the text at stack index 2 and reads the style at index 4 through ReadStyle when sq_gettop(v) >= 4. AnnounceAll accepts 1 or 2 arguments, and its style index is 3. I will fold all of this into one reader that takes iFixed, the number of arguments before the optional style. It requires the count to be iFixed or iFixed + 1, a text that is a string, and a style of 0 or 1. It reads the style at iFixed + 2 only when ArgCount exceeds iFixed. ArgCount probably counts the stack without the root, so "ArgCount > iFixed" and the old "sq_gettop >= iFixed + 2" should pick the same case. I need to check ArgCount before relying on that equivalence. The order of evaluation changes slightly: the new reader fetches the style even when the count is already too large. The result is false either way, and that index exists in that case, so the outcome is the same.

Some edge cases have to keep their current results. Missing text, or text that is not a string, gives false. A style of 2 or a negative style gives false. Too many arguments gives false. Omitting the style gives style 0, which announces to the player alone. Style 1 goes to everyone. When AnnounceAll is called with no arguments, it still reads index 2 for the text, just as it does today. Whatever GetString returns there, the count check rejects the call. For Announce, validation has to happen before the player lookup so that bad arguments keep returning false, and the new version keeps that order.

Alongside this, the camera setter macro switches to the new wrapper, and the wrapper has to live in the shared header next to WithPlayer so that both files can reach it. I should also confirm that no other caller uses the bool that SendAnnouncement used to return.

Tests should pin down the return values. With a valid player, each converted function returns true and performs its action. With an invalid player, each returns whatever WithPlayer gives today. Announce needs coverage for 2 and 3 arguments, style 0, style 1, style 2, non-string text and a fourth extra argument. AnnounceAll needs the same with 1 and 2 arguments, plus a check that style 1 and style 0 pick the matching sender for every player.